Saving or deleting a curve in the curve tables is not atomic. If writing a point fails partway through, the curve is left half-written in the database. Every point should also not cost its own write. A curve should be saved or deleted as a single unit, either all of it or none of it.

Right now SaveCurve calls AddNew, sets the four fields and calls Update for each point. On the first failed Update it returns false, and any points already written stay in the table. DeleteCurve likewise deletes row by row with no enclosing unit of work. The fix is to wrap both loops in a transaction on the recordset's database. Recordset keeps its database in db_ but exposes only IsOpen, so I'm adding a Connection() accessor to reach Begin/Commit/Rollback. A failed Update rolls back before returning false. An empty PointList still opens and commits an empty transaction, which is harmless. DeleteCurve still returns false before beginning when the query finds nothing.

Tests should pin that saving an empty list succeeds and leaves no curve, and that deleting a missing curve returns false. The shared test database now seems to carry a g20 row. So those tests probably need another key such as a01, and one fixture should delete the g20 row through a CopyWith helper.